The gauge's navigation work (ground speed, distance, bearing, time to go, proximity alarm, route sequencing and autopilot coupling) cannot be driven from a per-tick gauge cycle or read by the screen code. Only the steering offset is reachable from outside. The cycle needs to run each step in order, and the display needs leg and route distances and flight times so it can show them.

Right now this header declares only SteeringOffsetFor and includes nothing, even though its opening comment already names ground speed, distance, bearing, time to go, alarm, route advance and autopilot. I'm exposing those steps as separate entry points so the cycle can call them in order: one tick's navigation first, then route sequencing only in route mode, then autopilot coupling only while the autopilot is on. Keeping sequencing and coupling separate from the per-tick computation lets the caller gate them on gaugeState flags instead of burying those checks inside. WaypointRecord comes from GaugeState.h and the fixed-width fields need <cstdint>, so both includes belong here.

Time to go is returned as a small hours/minutes value rather than written into the state. The screen probably wants it for more than one distance: the active waypoint, the next leg, and the rest of the route. So it takes any distance in nautical miles. The edges need to be spelled out in the comment: no ground speed, zero distance, and 100 hours or more all give (0, 0). In the last minute of an hour, the minutes field carries seconds. The distance helpers stay unclamped so callers decide about limits. Tests should pin down those ETE edges. SequenceRoute should release the autopilot coupling at the last waypoint instead of advancing. A Direct-To coupling should end inside the next-waypoint distance.